The trigger delivery tests can tear down in the wrong order. Each test opens a line and then declares its recorders, captured strings, hold objects and events. At scope exit those objects are destroyed first, while the line's dispatcher threads may still be running and can deliver a late trigger into a recorder that no longer exists. The recorders used by procedure handlers are also set on the test thread and read on the dispatcher thread with no synchronisation. I want every test to shut its line down before anything its handlers touch goes away, and that shared recorder pointer to be race-free.

In each trigger delivery test, the `TLine<>` (or `TLine<TProbeDispatcher>` / `TLine<TMoveProbe>`) is declared first. After it come the things the handlers use: `TRecorder` instances, `std::string` buffers filled from `OnNote`, `THold`, the `std::atomic<bool> flushed`, and in the deaf-window test the `release` event and the `deafWnd` atomic. C++ destroys locals in reverse order of declaration, so the line is destroyed last. When a test body ends, the recorders and captured state go first while the dispatcher is probably still alive and able to deliver. A trigger that arrives during that window, such as a timer or a status trigger, would call `Add` or an `OnNote` lambda on a destroyed object.

My fix is to reorder the declarations so the line is declared after everything its handlers reach. The line is then destroyed first, and that presumably closes the port and stops the dispatcher threads before any recorder, string, hold or event goes away. I still need to confirm that `TLine`'s destructor really does shut the port down and join or stop the threads. The whole fix relies on that.

I could instead add explicit closes at the end of every test, or deregister the handlers. But early `ASSERT_*` returns would skip those calls, which is exactly the path where teardown order matters most. Declaration order covers every exit path without extra code.

A few lambdas capture `d`, which is a reference into the line. After the reorder, the recorders outlive the line while still holding lambdas that refer to `d`. That is harmless as long as nothing calls them once the line is gone, and nothing should with the dispatcher stopped. In the deaf-window test, the owner thread waits on `release`. Putting the event and `deafWnd` ahead of the line keeps them valid for as long as the dispatcher might still try to send to that window. The rest of that test's flow I leave alone.

Procedure handlers have no object. `RecordProc<N>` looks up a static `TRecorder*` through `ProcRecorder<N>()`, which the test thread assigns and a dispatcher thread reads. That is an unsynchronised access from two threads. I plan to make the static a `std::atomic<TRecorder*>`. `RecordProc` will load it explicitly, and the existing `ProcRecorder<1>() = &proc` style assignments keep working through atomic assignment, so the call sites need no edits. The default sequentially consistent load and store are enough here.

No new behaviour is being tested. What the suite should pin down is that every existing expectation still holds with the new order, and that the tests run cleanly under a race or memory checker, with nothing touched after it is destroyed when a test ends. It is worth scanning the rest of the file for any test I have not reordered, especially ones using `Method<N>` or procedure recorders, so the pattern is consistent throughout.